The diagnostics report is written straight to the terminal. Some of its text comes from a status file that other users can write, so escape sequences or control bytes in it can drive the terminal. I want control characters shown as visible escapes, while newlines and normal UTF-8 text such as the degree sign print unchanged.

Right now printDiagnostics passes the result of Diagnostics::report through Diagnostics::printable before writing it to stdout. Without that step, whatever the status file holds would reach the terminal as-is: ESC sequences, BEL, a carriage return that overwrites the line, DEL. That filtering step runs over the finished report and leaves report itself alone. The report is still useful as plain text elsewhere, and one place that does the escaping is easier to reason about than cleaning each field.

Printable ASCII and newline pass through. Other C0 bytes and 0x7f become \xNN with two lowercase hex digits, so \r shows as \x0d. Valid multi-byte UTF-8 such as °C has to survive. The catch is that C1 controls are also valid UTF-8: U+009B, encoded c2 9b, is the one-byte CSI. So I decode code points and escape U+0080 to U+009F by value, giving \x9b. The test should cover the degree sign with a newline, an OSC sequence ending in BEL, \r with DEL, and the c2 9b CSI.